When the device loses power while saving its settings, the half-finished save leaves a lock file next to the settings file. It is either empty or comes with its removal marker. On the next boot, the first settings write then stalls for about 30 seconds while Qt waits for that lock to turn stale. The settings layer should clear such leftovers itself when it loads the file, so the first write after a power cut proceeds at once. Today a stress test has to remove them by hand.

SettingsFile::reload drops the old QSettings and builds a new one on m_fileName in IniFormat with atomic sync. Nothing looks at what a killed writer left behind. QSettings locks the ini through a ".lock" file beside it and may leave a ".lock.rmlock" marker. A lock that is empty, or has its marker left, makes the next writer wait 30 s until Qt treats it as stale. The kill-loop test works around this by deleting "Setting.ini.lock" and "Setting.ini.lock.rmlock" between rounds, and its comment says this is only until the settings clear such leftovers at start. I want that cleanup in reload, just before the new QSettings is constructed. At that point this process has not yet taken the lock itself, so anything present probably belongs to a dead writer or another live process.

I only remove an empty lock file. A non-empty one carries its holder's pid, and Qt's own stale check should judge that. The marker is removed whenever it exists. To avoid ever removing a lock this process or a sibling instance created, I clear each absolute path only once per process. A mutex-guarded static set does this, because several SettingsFile instances on the same file may reload from different threads. I log a warning for each removal. Once this is in, the test's manual deletion can go. A new unit test should plant both leftovers, construct DeviceSettingIni, check that the stored value reads back, check that both files are gone, and check that a setter round-trips.